A key script's wait step currently accepts any duration, including huge values such as twenty-digit numbers. A script can then push the virtual clock past what the game's tick counts can hold. Waits longer than a day should be rejected with a "bad wait" parse error, and a wait of exactly a day should still parse.

The key script parser takes a wait's number and turns it into time that moves the virtual clock on. The fuzzer for key scripts now reads TickCount() after each WaitAnyKey(), so the game's clock reads whatever the waits have added up to. A wait like wait:99999999999999999999, or a run of large ones, can probably carry that clock past the range the tick counts hold. I want one plain cap on a single wait: 86400 seconds is allowed and anything over it is refused. Refusing at parse time keeps the error where the script is written, and it seems simpler than clamping or saturating at each place the clock is read. I still need to check that many waits at the cap together stay within range.

The test should pin down the boundary. wait:86400 must parse. wait:86400.5 must fail, which shows the check compares the real value and not a truncated one. A twenty-digit number must also fail and not wrap around. Both failures should put "bad wait" in the error text. The test file now includes host/key_script.h so it can call ParseKeyScript.